The purchasing tests can't drive the purchase-order line dialog the way the main window opens it: add, modify, delete or receive a line. Without that, nobody can check how a line edit changes the stored row, including its cost. Tests need a simple way to open the line dialog in a chosen mode and report which key the user ended it with. They also need to tell whether the dialog was left open.

The purchasing test fixture already seeds an order 7 with a detail line 70 (Widgets, ten ordered, cost 5) and has helpers to find and type into named text boxes. It has nothing that opens frmPOrderDetail, though. Each test would otherwise repeat the setup: fetch the dialog from Dialogs(), set ModifyRecord, DeleteRecord and RecordPOReceived, and fill PODetailID, POrderID, POrderDesc and SupplierID as the caller would. I want one RunLine helper that takes those mode flags and an id (defaulting to "70") plus a callback that acts as the user once the modal shows, and that returns UserKeyPressed.

A modal that the callback leaves open would block ShowModal forever. So after the callback runs, if the dialog is still visible, I press cmdCancel and set stayedOpen, and tests can assert whether validation kept the dialog up. stayedOpen is reset before each run. The order id, description and supplier are fixed to match the seeded data. Because tests will check the saved price, the stored-line reader in the shared helpers also has to read Cost as Money, and StoredPurchaseLine needs a cost field. Tests should pin down the returned key, whether the dialog stayed open, and the stored row afterward.